Text drawn over busy or bright backgrounds is hard to read, and every screen that wants a drop shadow under a label has to draw the text twice by hand, with an offset copy in a dark colour first. That is repetitive, and it is easy to get the order, the offset or the opacity wrong. I want the text drawing code to support drawing a label over its shadow in one call, for both the usual anchoring and the top-edge/centred anchoring. The shadow should default to a 1-pixel offset in opaque black, and callers should be able to change it. The contrast check, which reads what is drawn on screen, must still take the copy for the text's shadow.

Right now the tools to build on are drawText, where y is the top edge and x depends on alignment and wrap width, and drawTextTop, which is centred on x unless there is a wrap width. A shadow is simply the same layout drawn again, offset, in a different colour and alpha. So I won't touch the Pango path. I'll add a small TextShadow description (dx, dy, alpha, colour, defaulting to an offset of 1,1 in black at full alpha) and a helper that copies a TextStyle and swaps in the shadow's colour and alpha. Every other property stays the same, including size, bold, family, alignment, fitWidth, wrapWidth and upperCase. That keeps the shadow's wrapping, fitting and anchoring identical to the real text, so the two always line up.

The two new entry points call the existing function twice: once at (x+dx, y+dy) in the shadow style, then at (x, y) in the real style. I'm not building one layout and showing it twice, because going through drawText and drawTextTop keeps their anchoring rules and early return on empty text. That matters for the contrast check, which takes the text drawn just before a label for its shadow. The defaults go on the declarations in the header. While I'm in this file I'll also reflow the long alignment ternary in applyWrap without changing its logic. A test should pin down that the shadow comes out before the text, at the offset, with the same wrapping and alignment, and in the shadow's colour and alpha.